If the pen, mouse or forced-contact key stays on the paper when the autosave comes due, nothing gets written until the stroke ends. Meanwhile everything finished earlier stays out of the temp copy. The autosave should still write the finished work at that point. The unfinished stroke must stay out, because a copy must never hold a stroke cut short.

Today the AfterStroke step in saveTempFile only sets autosaveAfterStroke and returns, so a single long stroke delays the copy of all earlier work. The render manager knows a stroke is in progress through strokeInProgress. It does not tell a new stroke from a redrawn one, though. drawStrokeBegin sets the flag for loads, replays and undos too. So the flag alone cannot say which stroke to keep out of the copy. I'll keep a QPointer to the stroke in RenderManager. drawStrokeBegin clears it, beginPenStroke sets it afterwards, and drawStrokeEnd clears it again. A public strokeBeingDrawn() returns that pointer, or null when no stroke is in progress. A replay therefore yields null and no early write happens. The QPointer also covers a stroke deleted mid-way, for example when its layer goes.

Writing the copy then needs a way to leave one stroke out. It has to go through writeDrawing and SerializationManager down to Layer::serialize. That path must lower the stroke count it writes and skip that stroke. Skipping alone is not enough, because the reader trusts the count. holdsDrawing also needs to ignore the open stroke, so that a page holding only that stroke writes nothing. This early write is not recorded as done, since the copy still lacks the stroke. autosaveAfterStroke still writes everything when the stroke ends. A test should check the count and the content of a layer serialized with a stroke left out. It should also check that a replayed stroke gives a null strokeBeingDrawn().